V77Upload's cache of row settings decides when to re-read from the settings file by stamping that file through sales helpers. The knowledge of what counts as a changed version of a settings file belongs with the settings class itself. It should answer this question, so the cache relies on one place for the rule.

Today stampRowSettings takes a sales::FileStamp of f.RegIniFile's file name: device, inode, size and the nanosecond mtime. It trusts the stamp only if the file was more than 20 ms old, twice a 10 ms kernel tick. showStatus then clears m_rowSettings unless surelyUnchanged still holds. That logic knows nothing about sales and is only about the settings file. RegIni already stamps its own file internally, with stampOf and olderThanATick. So I give RegIni a small Version struct, plus version() and unchangedSince(), and have V77Upload keep a RegIni::Version. I drop FileStamp, fileStampOf and surelyUnchanged from sales, and the m_rowSettingsFrom member in the header changes type to match.

The semantics must stay the same. A stamp taken within a tick of a write is never trusted. A missing file gives an untrusted default, so the cache is cleared. Any change in inode, size or mtime clears it. I should check that nothing else still uses the removed sales helpers. Tests should pin down three things. Rewriting the file, even at the same size, invalidates the cache. A freshly written file is never reported unchanged. An untouched old file keeps the cache.